When a dataset viewer lists metadata rows such as forms, datasets or charts, the design commands (Configurar, Parametros, FormularioParametros, EditarScript) are not offered and do nothing. Today a user cannot open the current form in its designer, or open a dataset's or chart's parameter form in design mode, from the grid. The viewer should offer these commands only where the listed table has a designer for them, and should open the current row's designer. Where this client lacks that designer, the user should get a clear error instead of silence.

Right now DatasetViewer::offers returns true only for Actualizar, Agregar, Exportar and ExportarCSV, and perform dispatches only those four. Every design operation falls to the default branch and is ignored. The viewer has no notion that some tables (forms, datasets, charts) have their own designers. So the commands stay disabled even when the grid lists exactly the rows they would edit.

The rule for which designer applies to which table and operation should not sit inside the viewer. I want it in a shared lookup, rowDesigner in viewers/RowDesigners, keyed by the operation and the dataset's IdTabla. It returns a kind (Ninguno, Mensaje, or a designer this client does not have yet), the table name and the designer's name. offers asks that lookup for the four design operations, so a command is enabled exactly when a designer exists. perform sends all four to one private DisenarFila. For Mensaje, DisenarFila sends mensajeDiseno(tabla, id) through CallBackPrincipal, reusing the existing message path that opens forms. For the remaining kind it throws EDatabaseError naming the row, the table and the missing designer, so the user is not left with a silent no-op. When there is no current record (currentRecordId() is 0) or the kind is Ninguno, it returns quietly. The header also needs public Configurar, Parametros, FormularioParametros and EditarScript wrappers.

A test should check several things. For the forms table, offers enables Configurar but not FormularioParametros, and perform posts the MostrarFormulario message with Disenando=1 for the current id. The datasets and charts tables open their parameter forms in the same way. A chart table with no current row posts nothing. A table whose designer is missing throws EDatabaseError. A business table offers none of the four commands.